Today one peer address that reaches the command port can take every connection slot and hold each one silently for the whole idle timeout. Anyone else, the console included, then waits in the backlog for up to ten minutes. I want a cap on how many connections one peer address may have served at once. A connection beyond that cap should be dropped immediately, with no reply and no log entry. A new connection should also have to carry out its first command within a short time of being accepted, instead of getting the full idle allowance from the start.

Right now the accept loop calls accept4 without asking for the peer's address. SetTimeouts puts both SO_RCVTIMEO and SO_SNDTIMEO at idle_timeout, and the loop pauses kAcceptPauseMilliseconds after each accept. Serve blocks in recv and treats EAGAIN or EWOULDBLOCK as the idle bound rather than an error. The only limit on connections is the overall max_connections. So one address can open that many connections and send nothing, and each one lives for the full idle_timeout, which defaults to 600 seconds.

For the per-address cap I have accept4 fill in a sockaddr_in. I store sin_addr.s_addr in network byte order in a new peer field on Connection, and I count live entries with ActiveConnectionsFrom. Like ActiveConnections, it requires mutex_ and skips connections that are done. When the count has reached max_connections_per_address, I close the new fd and continue right away, skipping the pause. If I kept the pause, a peer that keeps reconnecting would slow the loop and let the backlog fill ahead of the console. I also write no log entry, because otherwise that same peer would decide how much gets written to the log. The listener is IPv4 only, so sockaddr_in is enough.

The first-command deadline is the reason I move away from SO_RCVTIMEO. That option counts each recv on its own, so it cannot express "within N of the accept". Instead I fix first_command_deadline once at the top of Serve. Before each recv I wait with WaitReadable until the earlier of now plus idle_timeout and that first deadline. Once carried_out is set, only the idle bound applies, and taking the minimum also copes with a first_command_timeout longer than idle_timeout. WaitReadable recomputes the remaining time on every pass, rounding up with ceil so it never busy-loops on a sub-millisecond remainder. It caps the value at 1 << 30 so it fits poll's int argument and retries on EINTR. poll also reports readable on the peer's close or on a shutdown from Stop, so recv returns 0 and the loop ends the way it does now. A timeout breaks out quietly, and a poll failure is logged as "recv err". Since recv now runs only after readiness, any negative result other than EINTR is a real error and gets logged. The send side keeps its bound through SetSendTimeout, which sets only SO_SNDTIMEO.

I set carried_out only after HandleMessage returns without asking to close. The handler probably closes after any message that is not a command carried out, so reaching that point means a command did run, but I want to check that in the handler. A connection whose peer sends junk therefore never earns the longer idle allowance.

ListenerOptions needs max_connections_per_address, defaulting to 8, and first_command_timeout, defaulting to 10 seconds. Connection gains the peer field, the header comment has to describe the new bounds, and this file needs algorithm for std::min.

Tests should bind clients to different loopback source addresses; the test client can take a source address for this. With the cap at N from one address, the next connection from that address should close with no reply while a connection from another address is still served. A silent connection should close after first_command_timeout, and one that carried out a command should stay open past that point until idle_timeout runs out. Neither timeout should leave a log entry.